The flattening generator over a PathTable misbehaves when Python code runs at awkward moments. An exception class whose `__init__` touches the generator during `throw()`, or a finalizer that fires while the walk is being dropped and then calls `next()`, `throw()` or `close()` on the same generator, can run into a half-torn-down walk. A collection triggered mid-release can traverse it too. Another thread refreshing the shared ABC answers can also make a stale DictItem answer look current. These cases should behave like an ordinary Python generator: already-executing refusals while it runs, a finished generator afterwards, and no lost or clobbered errors.

Today `gen_iternext` sets `g->running` only around `w->next`. `gen_finish` marks the generator finished and deletes the walker inline. `gen_close`, the error paths and `gen_clear`/`gen_dealloc` all call it directly. Deleting the walker releases references, so finalizers run there. They all run with no claim at all. Some run while an error is pending, which the callers patch by hand with `PendingError` in a few places but not everywhere. A finalizer that calls `next()` on this generator should see it finished, as it would while a Python generator's frame is being cleared, and the caller's error must survive whatever that finalizer does.

I want a single pattern for every entry point. Each one takes the claim through `tavrin::Busy` from reentry.hpp, with the "generator already executing" message. Before the claim, each one declares a small owner for the detached walk. Because destructors run in reverse order, the claim is released first and the walk is freed second. Freeing it always wraps the delete in `PendingError`. `gen_step` then becomes the body that assumes the claim is held, and `gen_send` calls it under its own claim instead of going through `gen_iternext`. The running check now comes before the non-None check, which seems right for a running generator. I considered keeping `gen_finish` and sprinkling error saves around its callers, but that is exactly what already drifted.

`gen_throw` is the awkward one. Right now it passes the raw arguments to the helper's `throw()`, so the exception class's `__init__` and any deprecation warning run Python code with no claim taken. A Python generator builds the exception before it marks itself running, so that code may legitimately advance or close this generator. I'll build the exception first, letting the interpreter do the work: a second helper generator, `catch_thrown(box)`, catches whatever is thrown in and appends it to a list. If the arguments are refused, that error is pending and nothing was caught, so the generator is untouched. Only then do I take the claim and throw the finished instance into `throw_into` in the current state, so StopIteration still becomes RuntimeError. That second throw has a single argument, so no second warning is raised. Both helpers leave a frame in the traceback, so I'll factor the traceback trimming into one function that is parameterised by the helper's code object.

Inside the walker, `stack_.pop_back()` destroys the frame while it is still in the vector. A finalizer that starts a collection would then traverse a partly destroyed frame. A `pop()` that moves the top frame out before popping closes that gap, the same way `truncate_comps` already does.

`PlainDictItem` keys its cache on `mm_answers.stale()`. That is shared state, and another thread may refresh it between my answer and my check, so an old answer then looks current. Recording the monotonic `code_epoch` with the answer and comparing against it avoids that.

Tests should cover these cases. An exception class whose `__init__` calls `next()` on the generator during `throw()` should behave as in Python. So should one whose `__init__` calls `close()`, after which the throw lands in a finished generator. A value held by the walk whose `__del__` calls `next()` during `close()` or exhaustion should see a finished generator, not ValueError. An error raised mid-walk must survive such a finalizer. Bad throw arguments must leave the generator resumable, and tracebacks must not show helper frames.